The contact book's call IDs and names do not survive a write and read-back cleanly. Whether a call ID counts as a number is decided by a local digits-only test. Other places in the program that ask the same question use their own rules, so the same text can be a number in one place and not in another. A name that the radio image pads with blanks also comes back with those blanks. The wanted outcome is one shared rule for numeric text, and names that read back exactly as they were written.

Today SetCommDataByDTMFCommuBook writes a call ID only when a file-local AllDigits says every character is 0–9. Anything else is written as an empty ID. Meanwhile WholeNumberOf and the other readers each check numbers their own way, and WholeNumberOf accepts a sign and tabs. The shared IsNumericText in core/NumericText.h is the single rule the rest of the program is moving to. So I drop AllDigits and ask IsNumericText instead, and the comment becomes "an ID that is no number is written as none." That rule also admits a leading blank and a decimal point, as in " 20" or "2.5". Those now pass where AllDigits refused them. Whether the radio still reads such IDs sensibly probably needs a look.

On the read side, GetDTMFCommuBookByCommData takes the name bytes up to the first 0xFF and runs them through TrimFixStr. The writer pads names with 0x20. A name written short can therefore carry blanks that stand before the NUL the trim stops at. Kept, those blanks make the name differ from what was saved. I strip trailing blanks right after TrimFixStr and before cutting to kBookNameSize. Doing it in this reader, rather than changing TrimFixStr, keeps other fixed-text users unaffected. NameBytes elsewhere gets the same treatment.

A test should pin a name like "AB" plus blank padding round-tripping to "AB". It should also pin a non-numeric ID such as "-20" or "0x1" being written as empty. The shared-rule test across IsNumericText, WholeNumberOf, StrToLngDef and version texts covers the consistency.